When the administrator's password is wrong, the program shows the server's raw English text with its FATAL and 28P01 code, not a plain sentence in the program's own words. A malformed connection string is reported with libpq's own sentence, which quotes pieces of the string and so may repeat part of a password. The ledger check also accepts a ledger whose row policies or grants were changed, such as a read policy widened to everyone or an UPDATE or TRUNCATE grant to PUBLIC. All three should be reported in clear Chinese wording and refused.

When a connection fails, `ServerStore::connect` sorts the attempt into outcomes. With no account and no chance to ask, a missing or wrong password throws `PasswordWanted` carrying "无法连接数据库服务器…：" plus `engine`, which is the server's text. With no prompt left, the wrong-password case falls through to the generic `KivaroError` with the same engine text. So the user reads libpq's English, error code included, about something they could fix if told plainly: the password they gave was refused.

I want one sentence, built by a small helper from the server's name, that says the server does not accept the password given and names where it could have come from: the connection string, PGPASSWORD or ~/.pgpass. Both the `PasswordWanted` path and the final throw should use it when the outcome is `WrongPassword`. The no-password case gets its own short sentence saying the server asks for the administrator's password. `Unreachable` keeps going through `serverAway`, and every other failure keeps the generic message. `plainError` also needs a look. Its pattern for the five-character SQLSTATE is anchored at the start of a line. libpq puts "FATAL:  28P01:" partway through the line, after its "connection to server … failed:" prefix, so the code survives. Dropping the anchor lets the code be removed wherever it sits, which helps every other message that passes through it.

For a bad connection string, `attemptConnection` returns the text that `PQconninfoParse` puts into `parseError`. That sentence quotes the part it choked on. When a quote sits inside a password, the quoted piece ends early and can take part of the password with it. Trying to trim the sentence would be fragile, so I drop it entirely and say only that the string's format is wrong. The parse error is still freed as before. The test rows should cover a key-value password with a quote and a URI password with a quote. Both must come out as "无法识别数据库连接" with the secret nowhere in the message.

`checkLedgerParts` already checks policies for their names, permissive flag and single role, and it checks triggers and rules. It never compares a policy's expression or the table grants. Most accounts cannot read that from the catalog the way the administrator can, so I call a function in the ledger, `kivaro_access_unchanged()`, and refuse unless it returns "t". It probably compares the current state with a record kept in a `kivaro_parts` table. That table has to join `kLedgerTables`, so the existing checks cover it like the other tables. The function and the table still need to be created where the ledger is set up, and those parts need a look.

The edge cases matter. A wrong password given inside the connection string has `params.password` set, so it never prompts. With no account it now gets the new sentence, not the old engine dump, whether through `PasswordWanted` or through the final `KivaroError`. If the function is missing on an older ledger, the call itself probably fails. I still need to check how an older ledger should be treated.

The tests should pin down three things. First, a connection with " password=wrong" run as administrator should throw `KivaroError` whose text contains "不接受给出的密码" and contains neither "28P01" nor "FATAL". Second, the changed-ledger rows should alter `kivaro_read` to USING (true), grant UPDATE on `user_name` to PUBLIC, and grant TRUNCATE to PUBLIC. Each should be refused with "策略或授权". Third, the two quoted-password rows should behave as described above.